The CSV export benchmark gives throughput numbers, but profiling it is awkward. A whole-process perf profile mixes the warm-up, connection setup and the PostgreSQL comparison in with the measured ostrelda export. That makes it hard to see where the export itself spends its CPU. I want the benchmark to report when the measured export starts and ends, on a clock perf can line up with. Then a profile can be cut down to just that section. The stdout report lines must stay as they are.

Right now main runs a 20000-row warm-up through exportOstrelda. It then times the real export with a Meter and passes m.done() straight into report, which prints one line to stdout. The Meter's numbers suit throughput, but they are durations. Nothing outside the process can use them to pick out that slice of a perf recording. perf report --time needs absolute timestamps, and with perf record -k mono those are CLOCK_MONOTONIC seconds. So I need CLOCK_MONOTONIC readings taken around the export itself.

I'll add a small helper that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double, which needs <time.h>. std::chrono::steady_clock would probably also be monotonic on Linux, but calling the clock directly matches what perf uses and removes any doubt. I take the start reading just before the Meter is built and the end reading after m.done(). That way the window covers the measured section and nothing from the warm-up.

The window goes to stderr as "START,END" with six decimals, so it pastes straight into --time. Stdout keeps only the report lines, so the run script's parsing should still work, though I should check how it treats stderr. report now takes a Usage I store first, so that printing the window doesn't count toward the measured numbers. The header comment should give the perf command. To check it, run once and confirm that START is less than END and that report prints the same format as before.